The default-installation sync run (sync_default_installation) still runs on the real wall clock. The display stamps its writes with that clock, so the bytes that a given noise seed spoils change from run to run. Each seed should spoil the same bytes every time, so that failures reproduce.

Right now sync_default_installation starts a fresh tree and opens a loop and a noisy WireStream seeded from `seed`. The wall clock it leaves in place is probably the host's, because nothing here sets one. value_race solves the same problem by hand. It saves os_time(), installs a fixed clock with os_set_wall_clock and os_time_set, and restores both at the end. That code is being replaced by a FixedWallClock guard that pins the clock for the guard's lifetime. I'll use that same guard here instead of copying the save, set and restore steps.

An RAII local declared before sync_fresh_tree also restores the clock on every exit path, and a copied restore at the end would not. The guard has to outlive the whole run, including the display stop, so it goes at the top of the function. Other tests that reset os_time themselves, like the acknowledgement-lost helper, should set it to FixedWallClock::MOMENT, not std::time. A test should check that the same seed gives the same spoiled traffic on repeated runs.